When the credential store is in memory-only mode, the calls that store a login's secret should still not touch the keychain. Each should fail at once and write nothing. Today the header says nothing about this mode, so callers can't tell what to expect.

The header documents the blocking store call and storeSecretInBackground. It says the blocking call completes on the caller's thread and, after a background write, writes nothing itself: it fails with that write's error or makes the records without waiting on that write. It says storeSecretInBackground fails at once, writing nothing, only for a login missing its secret, token ID or user ID. Neither comment mentions memory-only mode. I want both calls to refuse at once in that mode and never reach the disk. That matches how the background call already treats an incomplete login, so the failure is immediate rather than deferred to the worker thread. The implementation probably needs an early check in both paths, and that still needs a look.

For the comments, I extend the existing "fails at once, writing nothing" wording rather than add a separate section, so the two failure cases read alike. One edge case: whenSecretStored after a refused background call should run `done` at once with the error, since the write has already ended. Tests should cover three things in memory-only mode. Both calls fail. The keychain is never written. whenSecretStored reports that failure.